Every table built from the getter rows (the manager lists and the MBN getters) needs its own helper macro for each row kind: VALUE, ARRAY, PART, STATE, LISTED and QUERY. So adding a kind, or a new consumer of the rows, means writing a stack of near-identical one-line macros. The call-name and array-name switches are the worst cases. I want them to handle the row kinds without that per-kind boilerplate, with the same names as today. `ArrayName` should also be enough on its own to tell whether a getter hands out an array, so callers can stop relying on a second predicate.

Right now `CallName` expands each row to a `case Op::Name:` and sends the name through `PARAVUE_CALL_NAME_##kind`. Five kinds map to the same `Interface::Name` form and only QUERY builds `Interface::QueryInterface(Out)`. `ArrayName` uses the same token-pasting trick. ARRAY and LISTED rows produce a case returning the field name. The other four kinds expand to nothing, so those ops land in `default`. That makes twelve helper macros encoding just two facts: "is this a query" and "does this hand out a list".

I could keep the pasting and merge the duplicates with aliases, but that still needs one definition per kind in each consumer. Instead I'll stringize the kind and compare it. `#kind` is a literal, so `std::string_view(#kind) == "QUERY"` folds at compile time. In `CallName` one ternary picks between the two literal forms, and the result still converts to the returned `std::string`. For `ArrayName` I'll add a small constexpr helper in an anonymous namespace that is true for "ARRAY" or "LISTED". Every row then gets a case returning either `#field` or "". The cost is that a misspelled kind no longer fails to compile. It silently takes the plain-value name, or no array name, so the spelling in the row headers has to stay exact.

Non-list getters now return "" from their own case rather than reaching `default`. That matches what callers need only if `default` also yields an empty name, which I still need to check. The array-fault client is switching from its own array-getter test to `ArrayName(call.op).empty()`, so an empty name must mean exactly "not an array getter". The separate predicate it used before can probably go once nothing else calls it. `std::string_view` has to be available in this file, probably through `call.h`. The unused macro parameters (`Out`, `Type`, `text`) are harmless.

A test should check three things. `CallName` should give `Interface::QueryInterface(Out)` for a QUERY row and `Interface::Name` for each of the other kinds. `ArrayName` should return the field name for ARRAY and LISTED rows and an empty string for VALUE, PART, STATE and QUERY rows. Finally, the fault client should register faults only for calls whose getter actually hands out a list.